The zelko77 window and the zelko77ctl command-line tool should refuse bad input the same way, and today they do not. The window treats a bad `--device` as a usage error, exits with status 2 and prints its own wording. zelko77ctl uses different words and a different status. A `--simulate=FILE` that is not a 2048-byte memory image should be refused by both programs with status 5, with the same message after the program-name prefix. The refusal should come before anything is opened, screenshots included, and must leave the file untouched. Scripts and users should be able to rely on one behaviour from both tools.

Right now the program test has `badOptionsEndWithAMessage`. It starts zelko77 with `--simulate --device nonsense`, expects exit code 2, and only checks that stderr mentions `--device`. That matches the shell's current parser. It has its own `--device` handling with the message "expected VID:PID in hexadecimal" and returns 2. The options are moving to a shared device request that both programs parse, and bad input becomes status 5. So this test has to be replaced with one that holds the two programs to the same result, not just checks the window alone.

The test helper `Start` always launches `ZELKO77_PROGRAM`. To run zelko77ctl too, I give it a program parameter that defaults to the window binary, so existing callers stay unchanged. I also want a small runner that waits for the process to finish and collects the exit code and stderr. It should use a 30-second deadline rather than a sleep, and return an exit code of -1 if the deadline passes, so a hang shows up as a mismatch and not as a false pass. I will also add a helper that reads a file back, so I can check that it is untouched afterwards.

The core check compares the two programs' stderr after stripping the "zelko77: " and "zelko77ctl: " prefixes. That tests what "refused as zelko77ctl refuses it" means without repeating the text in two places. I still pin two things. For `--device nonsense` I pin the exact window message, "is not VID:PID in hexadecimal (e.g. 3151:7707)". For the memory file I check that the message starts with "zelko77: --simulate: " and contains "holds 32 bytes, not the 2048". I also check both statuses are 5. For ctl I pass `--sim-virtual-time info` so it runs a real command. The check has to fire when the mouse is opened, not just during parsing.

For the memory file I write 32 bytes of 0x5A into a temporary directory. After both runs I compare the file to those bytes. This guards against a save on exit or a reset to the factory image overwriting it. The test is data-driven over two window modes. One is `--screenshot` pointed at a "shots" subfolder, and there I also assert the folder was never created, which proves the refusal comes before rendering starts. The other is a normal window run under a distinct `--single-instance-key`, so it cannot collide with another running instance. The "DIR" placeholder is replaced at run time because the temporary path is not known when the rows are built.

The window is started with the offscreen platform, so a window run that somehow passes the check would open and hang. The deadline catches that. The device test no longer passes `--simulate`, because a bad identity has to be refused whether or not the mouse is real. That means the check must run before any HID lookup. Otherwise a machine without HID support could return status 2 instead of 5.

Other pieces have to line up for this to pass. The options test needs the new message strings and the 0x3151 default identity. Both parsers have to go through the same `AddDeviceOptions`/`ReadDeviceRequest` path. The CMake setup probably needs to define `ZELKO77CTL_PROGRAM` for this test target, and I still need to check that.